Evaluating a formula over a range of points is slow on long ranges. Every point goes through the compiled program one at a time on a single thread, and the scaled mode does that work twice. Converting each value to a stored point also recomputes the same clamping bounds every time. This evaluation should use the machine's cores on long ranges and keep the per-point overhead low. The results must not change at all: every stored point has to be identical to the bit, the first error in point order must still stop the run, and the scaled pass must see the same minimum and maximum.

Right now Evaluate in the range evaluator runs two plain loops. The first calls program.Run for each i from s to e, returns on the first error, and tracks vmin and vmax with std::min and std::max, starting from 1e30 and -1e30. It writes each value through StoredPoint, which turns NaN into 0, narrows lowest and highest to 32 bits, clamps, truncates, and does all of that again for every point. When range.scaled is set, a second loop maps each i to s plus the truncated fmod of (i - s) by q. It reruns the program there, applies scale and offset, and stores the result again. Nothing is shared across threads and nothing is precomputed, so long ranges cost a full serial pass, or two.

I want the point loop to live in one reusable runner, RunProgram in ProgramRun.h. It takes the program, the operands, a target span, a point-index function, a store function, an optional ValueSpan to fill, and a RunSharing that says how many threads to use and how to tile the work. Evaluate then becomes two calls to it. The first call uses the identity index and writes directly into target, the subspan from s of length e - s + 1. The second uses the fmod index and a store wrapped with scale and offset. Because point indices are now relative to the subspan, the i - s and j - s offsets go away. This looks the same as the old call with index j - s, but I need to check it. The conversion becomes a small PointStore that works out its lo and hi once. StoredPoint stays as an inline wrapper so existing callers don't break. Dropping std::trunc is fine because the conversion to int32 truncates anyway. The clamp keeps hi at least lo, just as before.

The hard part is equivalence. A failure must be reported at the first failing point in point order, even if another thread hits a later one first. Points after that failure should stay untouched, as they did when the loop returned early. The minimum and maximum have to match the serial fold bit for bit, including which of -0.0 and 0.0 wins. So ValueSpan mirrors std::min and std::max exactly, and the runner merges per-piece spans in order. Only the scaled path needs the span, so I pass a null pointer otherwise and skip the bookkeeping. Short ranges stay on the calling thread, below the parallelFrom threshold.

EvaluateOverRange gains a RunSharing parameter that defaults to {}, so current callers keep compiling and get the default behaviour. The header comment should state that results are bit-identical to a single loop. The fuzzer should compare a single-threaded block run against point-by-point Run.

A new test should compare RunProgram under several sharings against a point-by-point yardstick on random formulas. The sharings include one thread, small tiles and rounds that straddle each other, and the default tile size with several threads. It should compare values bitwise, the failure position and error, and the span by memcmp so zero signs count. It should also use aliases that run out midway, so failures land in varied tiles.